This benchmark-report tool's source does not match the project's formatting style. The nanoseconds lambda keeps its opening brace on the same line, and the table of known benchmark JSON keys is packed unevenly. Bring the file in line with the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

The program reads benchmark JSON entries. The nanoseconds lambda turns real_time into nanoseconds according to time_unit. When collecting counters, the loop over b.items() skips any key found in the static known array, which holds name, run_name, run_type, aggregate_name, aggregate_unit and similar fields. The logic is fine. The trouble is layout. The lambda's opening brace sits on the same line as its parameter list, while the project probably wants braces on their own line. The known array is also wrapped by hand rather than laid out the way the formatter aligns braced initializer lists.

I will apply the formatter's layout rather than hand-editing something close to it, so the file stays stable on later formatting runs. That means moving the lambda's brace to its own line and arranging the array as three aligned columns. I must keep exactly the same fourteen strings in the same order, because isKnown depends on that membership. No test changes apply. I will run a format check and a rebuild to confirm nothing else shifted. Other files may need the same pass.